Several test files each carry their own copies of small helpers, such as writing and reading a file or reading process details from /proc, and the copies have already drifted apart. The settings store test should use one shared version so fixes land in one place.

This settings store test defines its own writeFile and readFile in its anonymous namespace. The program-level settings test has near-identical copies, and they already differ. Here readFile returns "<unreadable>" when the file cannot be opened. There it returns an empty QByteArray. The /proc probes and the clip lookup were copied the same way across other tests, and they are being moved into support headers too. So I drop the local pair here and include the shared support/Files.h. I do not keep a local wrapper, because that would bring the drift back.

I still need to check what the shared readFile returns on a failed open. Then I need to look at whether any assertion in this test compares against "<unreadable>" or relies on a missing file reading differently from an empty one. The shared writeFile should keep the QVERIFY/QCOMPARE checks. Since those only return from the helper, callers that need to stop after a failed write still need their own check. The tests' expectations should otherwise stay as they are.